The ResourceReader tests build their scratch folder by hand, named from the temp directory and the process id. Other test suites repeat the same pattern in slightly different ways, some with the pid and some with mkdtemp. Cleanup only happens in TearDown. Every suite should get its scratch folder the same way, so that folder handling is consistent across the test code and cleanup happens reliably.

Right now ResourceReaderTest::SetUp computes root_ as temp_directory_path plus "vc-res-" and the pid. It wipes that path, creates it and changes into it. TearDown restores the old working directory and calls remove_all on root_. The pid-based name means two fixtures in one process share a path, and cleanup depends on TearDown running. The same boilerplate appears in the persistence, artgen, fonts, damage, high-score, save-file and level-record tests. I'm moving all of them onto the shared test::TempFolder helper from tests/support. It owns the folder and removes it when destroyed.

Here root_ becomes a TempFolder member named "vc-res" and is declared ahead of old_. SetUp just chdirs into root_.Path(). TearDown keeps restoring the working directory and resetting the cache and extension, but it no longer removes anything, because the member's destructor does that after TearDown runs. That order matters: the working directory has to be back at old_ before the folder is deleted. The SearchTable loop that clears the folder between cases now iterates root_.Path(). The existing tests should pass unchanged, and no stray vc-res folders should be left behind.